Reporting on a few login items currently reads and parses the whole publication record. That includes every published entry, remembered switch and withdrawn path for items nobody asked about. A record can name many items, so a status report on a handful of them does work in proportion to the whole file. A report should cost about what the asked-for items need, but it must still see every folder marker and the recorded problem. It must also still answer exactly as a full read would for those items.

Today parsePublicationRecord turns every line into owned strings: each token is unescaped and copied, and every entry, switch and withdrawal goes into the record's maps. readPublicationRecord just reads the file and parses it all. The report snapshot only needs the lines about the items it was given, plus every marker and the problem, because those apply to the whole record. So I want an optional set of item paths, defaulting to null so other callers keep reading the whole record. Lines that name an item outside that set are skipped before anything but an escaped path is copied. The set uses std::less<> so a token with no escapes can be looked up as a view of the line. A token with escapes still has to be unescaped before the lookup, and a path like "/opt/My App/A" needs exactly that.

A partial record answers only for its own items. It must never be passed to writePublicationRecord, or it would wipe out everything else. I'll say that in the header's rules, and only the report purpose in readPublicationSnapshot will use it. Tests should check several things. A partial read for one escaped path must equal the whole record minus the other item's entry, switch and withdrawal. A read for an unknown path must keep the markers and the problem and drop everything else. The fuzzer should also check that reading for every path the record names gives back the whole record.